Settings calls fall apart on a very large settings file. Every read copies the whole file, and past reads keep a parsed copy of it. Every write builds a second full copy of the file before saving it. An out-of-memory error escapes instead of showing up as a failed call. A window drag, which writes the same keys many times a second, makes this much worse. I want memory use to stay bounded by about one copy of the file during a call, with no large copy kept after the call ends. Any failure should show up as an empty value or a false result, with a message. Small files should behave exactly as they do now.

Today `ReadSetting` and `ReadSettings` each read the whole file into a fresh `std::optional<std::string>` through `ReadWholeFile`. They then ask `Index().find(path, file, key)`, which probably keeps a parsed form of that file between calls. `WriteSetting` reads the file, checks the `Unchanged()` cache, and builds a complete `updated` string, through `IniSetValue` or `IniUtf16File::Apply`. It then compares that string with the file and hands it to `ReplaceFile`. `HighestNamedFolder` reads the file and walks it with `IniForEachKey`. A read failure returns empty without a word, and nothing catches `std::bad_alloc`.

For a file of many megabytes this costs a lot. A read allocates a new whole-file string every call, and the index probably keeps something of file size after the call returns. A write holds the original and a full rewritten copy together. Under memory pressure the `bad_alloc` from any of these goes straight to the caller.

I will give the file's bytes one reused static buffer, filled by `ReadWholeFileInto`, so repeated reads stop allocating. Small files keep the current path through `Index()` and `Unchanged()`, since start-up reads key after key and a drag rewrites the same keys. Above a fixed size, 8 MiB, I skip the index and parse anew, so no copy outlives the call. `ReadSettings` and `ReadSetting` then go through one helper that finds all wanted keys in a single `IniForEachKey` pass. It skips keys whose length no wanted key has, and it stops once every key is found. For writes I stop building the new file at all. I compute an `IniEdit` and give `ReplaceFile` three pieces: the bytes before the edit, the new text, and the bytes after. That needs `IniUtf16File` to return the edit in file offsets rather than applying it. The same edit also answers the no-change question: if the old bytes in the edited range already equal the new text, the disk is not touched. Each public entry point catches `bad_alloc` and logs it as ENOMEM.

There are edge cases to keep. The first of equal keys must still win, and several requested keys can fold to the same name, so one found value fills every matching position. Values stay cut to `kMaxSettingLength`. An empty key list returns at once. Reads should log a failure unless the file is simply missing. Writes still refuse any error other than ENOENT, because starting afresh would lose content. When the file does not exist, the edit is built on the shared buffer, so I need to check that `ReadWholeFileInto` leaves it empty in that case. Because the buffer is shared, nothing may keep a view into it past a call. I should confirm that `Index()` and `Unchanged()` copy what they keep rather than point into it.

Other pieces have to change with this: `ReadWholeFileInto`, `IsMissing`, a `ReplaceFile` that takes a span of pieces, and `IniUtf16File::FileEdit`, with `Apply` rebuilt on top of it. The line scanner should find line ends with `memchr` so a huge file parses fast. A benchmark with a large generated file would keep this honest.

Tests should cover both sides of the size limit. Reads should return the same values, including duplicate keys, case-folded names and truncation. A write to a large ASCII file and to a UTF-16LE file should produce the same bytes the old full rewrite did. A write that changes nothing should leave the file untouched. A missing file should yield a fresh file holding the section and key. A non-missing read error should log and return empty.